Hierarchy validation has nothing to compare when a candidate target bone is the root of its skeleton, or is missing from the parent map entirely. Such a bone should come back valid with a neutral score of 1.0, neither rewarded nor penalised, so automatic mapping ranks it fairly.

FZevoBoneNameMappings::ValidateBoneHierarchy checks a stream bone's candidate target against the target's parent in TargetParents and returns a result with bIsValid and Score. When the target has no parent, either because it is the skeleton root like "pelvis" in the test fixture or because it is not listed at all, there is no evidence either way. I still need to look at how the function handles those two paths today. Automatic mapping now reads the whole skeleton first and refuses bones already taken, so any bias left in the name-matching fallback matters more.

I want a test that pins the neutral outcome for both cases. The root target must be valid with Score exactly 1.0. The unlisted name must also score 1.0. I use EXPECT_FLOAT_EQ so a small boost or penalty is caught. I pass an unrelated expected-hierarchy entry for "Hips" so no rule for "Chest" applies.